Today `kxpack check` can only judge a package's scan against a registry store file passed to `--registry`. Users also want to check a package against this machine's own product registration by giving `--registry` with no store. That check must leave the machine's registration unchanged, on both Windows and POSIX.

Right now the header's `KxpackServices` offers only `RegistryFromStore` as a registry source, which builds a registry from a store file. `CheckOptions` carries one optional `RegistryStore`, so the check always needs a file. The scan copies that store before reading it, because it adds a missing ApplicationPath key. Reading the live machine would need a separate path: on POSIX the store file the tool itself uses, and on Windows the real registry, read without writes. I'll add a service callback that returns the machine's registration and a `ThisMachine` flag next to `RegistryStore`. The check can then choose between the two, and tests can substitute a fake machine.

Edge cases: `--registry` given twice, or a bare `--registry` followed by another option. Both need handling in the argument parser. The POSIX branch still reads a copy of the store file, so the copy logic should be shared. Tests should pin down that the Windows view reads the product but never creates the ApplicationPath key, and that a key added later is seen.